Building a validator schema currently stores, for every action, the full transitive set of its descendant actions. On a long chain of action groups this grows quadratically in memory and build time. Schemas with deep action hierarchies should build and validate without that cost.

The schema stores a descendants set on each ValidatorAction. This file uses it twice. schema_action_entities builds Cedar's action entities and has to give each action all of its ancestor groups. check_entity_conformance compares a given action entity's parents against the declared ancestors. In both places the ancestors are found by scanning every action in schema.actions() and testing group.descendants.contains(uid). That is a full pass over all actions for each action, and it only works because the quadratic descendants sets exist. A chain of n links holds about n^2/2 pairs.

I am dropping the stored set and keeping only the direct parents. Transitive membership will come from walks over numbered links. Here I switch both call sites to schema.action_ancestors(uid), which returns the ancestors in uid order. The conformance check still sorts and dedups, so the result stays equal. The checker's `in` typing and scope_actions also read descendants, so they need the same move, to action_is_descendant and action_descendants. Tests should pin down ordering, transitive ancestors across namespaces, and that an action is never its own descendant.